The bare-loop benchmark is supposed to time the same per-step work the window does on its drawing area, but it runs a separate reference reimplementation instead. So bare and windowed figures are not a fair comparison. It should time the window's actual step from the same start.

Right now bareLoop builds a ReferenceLoop over the form and program and calls loop.step(point) until it has done the requested steps or the step reports it is finished. ReferenceLoop redoes the window's step outside the window and hands back a PlotPoint each time. Its comment claims its step compiles the same way as the window's, but it is still a copy. Anything the window's step does differently, such as how it writes to the canvas, is not what gets timed. I won't rewrite ReferenceLoop to match, because the naive repaint loop still needs the points it hands back. I'll trim its comment to say that is its job.

Instead, bareLoop will take form.grafico(), copy form.state(), call resetToStart on the copy with the program's model, and loop on area.advance(*program.model, state). Copying the state leaves the form's own run untouched. The loop still stops early when advance returns false, and it counts only completed steps. DrawingArea probably has to reach the shared single-step code for this, which is why the window side pulls in core/AdvanceOnce.h. A test should check that bareLoop reports the requested steps when the run is long enough, stops cleanly on an early end, and leaves the form's state as it was. It should probably also check that the allocation count for the timed loop is zero.